The control model can't describe several kinds of screen elements we need. It has no option-button kind, meaning a round button where one of a group is checked. Text boxes are always single-line, editable, unmasked and unlimited. We need option buttons, multi-line read-only text areas with word wrap, password-style masked entry and a character limit, all declared like any other control. The GUI should then build the right widget, for example for the written exam and a password prompt.

ControlKind currently lists Window through RichText, with CheckBox as the only checkable kind. ControlLayout carries position, alignment, bold, and the default and cancel button flags, but nothing about how a text box behaves. The view therefore builds every TextBox as the same one-line, editable QLineEdit. There is nowhere to say "this box wraps several lines", "this box is masked" or "this box takes at most N characters".

I'm adding OptionButton as its own kind rather than a flag on CheckBox. Checked already lives in Control, and a distinct kind keeps the model's meaning clear. The view can still reuse the check-box widget with a round style. I'm putting the new kind before Image so the enum stays grouped by role.

The text-box settings go on ControlLayout because they are fixed at design time, like align and defaultButton, and never change at run time. They are multiLine, readOnly, passwordMask and maxLength, where 0 means no limit. The registry has to copy them from the declaration. Designed() needs a case for OptionButton, which takes no special colours. The window builder picks a text-area widget when multiLine is set.

A masked box must never put the typed text into the model. The caption holds one '*' per character, so the view should only clear the box when the caption is empty. Tests should check these points:
- The registry copies all four flags, and the defaults stay off and 0.
- A multiLine TextBox produces the area widget.
- An OptionButton produces a checkable widget.
- A masked box keeps its typed text when the model updates and empties when the caption is cleared.